When some text boxes on a page have grown, the routine that pushes the objects below them down (MakeRoomBelowGrownObjects) misbehaves for objects whose place or size lies near the ends of the int range. Examples are a top at INT_MAX, a left at INT_MIN, or a width or height of INT_MAX. Its arithmetic can overflow there, so an object can be moved the wrong way, by a wrapped amount, or not at all. Such pages can come from imported files. The routine should handle every position and size without overflow, and must never move an object upward.

Today each component becomes a Placed record holding its drawn left, right, top and bottom plus grewBy. Right and bottom are already computed in qint64 and clamped back into int. grewBy is still plain int: it is height minus before, floored at zero, where before is probably the height as drawn. The records are sorted by top. The walk pops finished objects from a priority queue once `above.top().first <= o.top + kTouch`. For each column they cover, it spreads each one's bottomMoved into an int vector moved. It then takes the largest moved over the current object's columns as shift and sets bottomMoved[i] = shift + o.grewBy. The final SetTop is clamped to INT_MAX.

Several steps can leave int. `height - before` overflows when before is very negative. It also disagrees with how bottom is computed, which uses `std::max(0, before)`, so a negative before gives a growth larger than the height. `o.top + kTouch` overflows when a top sits at INT_MAX. `shift + o.grewBy` can pass INT_MAX once a large shift meets a large growth. The wrapped result can become negative, and then `by <= 0` quietly drops a real push. Signed overflow is undefined anyway. The amounts in moved and bottomMoved can legitimately exceed int, because a push accumulates down a column.

I could clamp at each of these spots back to INT_MAX. But that scatters saturating calls through the loop, and it still loses the ordering between large pushes. The simpler fix is to keep every distance in qint64: grewBy, the moved and bottomMoved vectors, and shift. Two int values plus a growth bounded by int cannot reach the qint64 limit. The conversion to int then happens only once, in the SetTop that already clamps. I also compare the queue's bottom and `o.top + kTouch` in qint64. For grewBy I floor before at zero, as bottom does, so the growth is measured against the same drawn height that placed the bottom. The queue entries and the Placed coordinates stay int, since they are clamped drawn coordinates. The column index also stays int, because columnWidth already scales the span to about 4096 columns.

Edge cases: an object at top INT_MAX with a push should stay at INT_MAX, not wrap. An object at left INT_MIN with width INT_MAX ends at right -1, so it does not span every column. Its bottom clamps, and its growth must stay non-negative. A zero or negative push must still leave an object untouched, so the `shift > 0` guard stays. Since shift is never negative, the new top is never below the old one. I should also check the callers that build the grown hash, though their interface does not change.

The test should clear the page and add text components at the extremes. These include a top and left at INT_MIN with INT_MAX width and height, one at INT_MAX on both axes, one with a top near INT_MAX-10 below a tall box, and one starting at a negative left with huge sizes. It should mark all of them as grown and run the routine. For each, it should assert that the resulting top is at least the original top. That catches both wraparound and upward moves, and a sanitizer build would also flag any remaining overflow.